Several places in the main window enable or disable a group of controls in one loop, for example when switching modes, recording, playing, modifying and restoring after an operation. Each of these loops spells out a static_cast to QWidget* around every member, so a list of four or seven buttons stretches over several lines and is hard to scan or edit. Adding a control to one of these groups is error-prone. I want these loops to list their controls plainly and readably, with exactly the same controls enabled or disabled in the same situations as today.

Today, EnableFileControls, Record, ResetAfterStop, ArrangeForPlay, ArrangeForModification and RestoreAfterOperation each run a range-for over a braced list of controls and call setEnabled on each one. Every element is wrapped in static_cast<QWidget*>. The members have different concrete types; recordButton and its kind are probably button subclasses, while inputEdit and outputEdit are edits. So the casts are noise on top of a simple list of names, and they push the lists across several lines.

The casts are there for a reason. When a bare braced list is the range of a range-for, the compiler has to deduce a std::initializer_list<T> from it, and that deduction needs every element to have the same type. Pointers to different subclasses don't agree, so without the casts the code would not compile. If I name the element type myself, as std::initializer_list<QWidget*>, nothing needs to be deduced. Each pointer then converts implicitly from derived to base, which is exactly what the casts do by hand.

I plan to add a short file-local alias for std::initializer_list<QWidget*> next to the other constants near the top. Each loop then writes the alias followed by a braced list of plain member names. I also need to include <initializer_list> explicitly rather than rely on a Qt header pulling it in. I considered a helper that takes the list and a bool and calls setEnabled on each entry. That would shorten the call sites even more, but it hides a loop that is already trivial, and the loop bodies stay as they are with the alias. A QList<QWidget*> would also work, but it allocates on every call for no gain. The alias changes only how each list is spelled.

On correctness, the range expression is a prvalue initializer_list. Range-for binds it to a reference that lives for the whole loop, and the backing array lives as long as that object, so the pointers stay valid through the iterations. Behavior is otherwise the same. Each list has to keep exactly the members it has now, in the same order. For example, Record still disables playRecordingButton, startButton, playOutputButton and closeBox. RestoreAfterOperation still enables realTimeButton, fileModeButton, startButton, settingsButton and exitButton. A null member would crash here just as it would today, so nothing changes there either. I also need to make sure every member named is really a QWidget subclass, so the implicit conversion is accepted. The current casts compile, so that should hold.

No other file needs to change for this. The other functions that switch controls one at a time, such as the calls on stopButton or other, stay outside these loops and are left alone. Some longer lists still don't fit on one line after the rewrite, so those loops break after the colon or inside the braces to stay within the line limit.

For tests, the point to pin down is that the enable state of each group is unchanged. The existing window tests already do much of this; for instance, one checks that a button stays disabled and the stop button sits where the start button was during a real-time run. Others check that browse, play and mode clicks are ignored while an operation runs. If these still pass, the refactor has kept behavior intact. I don't think this needs a new test of its own, because nothing observable is meant to change.